When a message item in a patch's work list (kind '1', which rebuilds the message tables from a new source, or kind '2', which replaces one message) fails or is skipped, the report says only that it failed or was skipped, never why. The file-replacement items already give a reason in words. So a user cannot tell a malformed work line from a locked message.dat, a failed check, tables already rebuilt by an earlier patch, or a broken source file. Both message handlers should give a short, plain reason for every failure and every skip, as the other items do.

Today `update_messages_from_source` and `update_one_message` return a bare `WorkResult`. Every early exit collapses into `Failed` or `Skipped`: an empty source name, a missing '#', a zero check number, unreadable tables, the "02" tag, a check text mismatch, a path that does not fit, a failed copy, a failed compile, a failed tag write. The work list shows each item's outcome next to its line. For these two kinds it has nothing to print, so the reason is lost at the return statement.

The project now has a shared `Result` in base/result.h. It carries the `WorkResult` in `.result` and has named constructors for applied, failed and skipped. `ReplaceResult` becomes an alias of it, and the work handlers table returns it for every kind. I will make both message functions return `Result` and pass a sentence at each exit, instead of keeping `WorkResult` and making callers guess a reason afterwards. Only the function that hits the failure knows which check did not hold. The header comment for kind '1' gets a line saying that the result always explains itself.

Most of the reasons are fixed text. The unreadable-tables message is needed in both functions, so it goes into one constant. The check-failure skips include the message number, so the user can find which message did not match. The kind '1' skip for tagged tables names the "02" tag, because that is the usual and harmless case.

Three reasons need facts that only lower layers have. For a failed compile I want the file and what went wrong, so `compile_messages` has to report a problem through an out-parameter. I pass null for the argument I do not use here, and I need to check that its other callers still build. The file is shown through `plat::display_path`. For a failed open of message.dat or message.str, I take `xfile::open_problem()` right away, before `skip_message_text` reads the stream or `xfile_close` runs, since either could overwrite the recorded problem. If that text is empty, the reason ends after "for writing" rather than with a dangling colon. For a failed write, `plat::last_error_text()` gives the system's words.

Behaviour must stay the same apart from the added text. Each exit keeps its old Applied, Skipped or Failed value. In kind '2' the message text is still consumed on every path, and the tag is written only after a successful compile. The `std::to_string` calls and string concatenation mean `<string>` has to be reachable here; it probably already is through result.h. The work-list and replace code, and the tests that build handler tables, are moving to `Result` together with this, and the existing tests switch to comparing `.result`.

The tests should still pin the outcome kinds exactly as before. That covers a rebuilt-and-tagged run, the later skip once tagged, read-only and held tables failing, and a failed check skipping even when the tables are read-only. It should also cover the message text being consumed after a failure. It is worth asserting that the reason is non-empty for every skip and failure. A test should check that a held message.str gives the unreadable-tables reason and that a compile failure names the source file. The tests should not match whole sentences word for word, so that the wording can be improved later.